A process of this user whose executable sits at a path too long for the kernel to write out (4096 bytes or more) is treated as if it were hiding its file. It then gets a "started as" name taken from argv[0], so it can be matched by a name it was merely started under. Only a process that really hides its file (undumpable, or gone) should get that name. A process whose file path is too long should have no file name and no started-as name, and be named by its shown name alone. The signalling check should give the same answer.

Today `ReadLinkFileName` returns false and clears `out` whenever `readlinkat` gives zero or less, or fills the whole `linkBuffer_`. `ReadFileName` and `ReadFileNameThroughThread` pass that bool up unchanged. In `Read`, any false leads to `ReadStartedAsName`. The caller that checks whether a process is still the same signallable one reads argv[0] too when the bool is false. So two different situations give the same answer. The first is a link that cannot be read because the process made itself undumpable or has exited. The second is a link the kernel refuses because the path is too long: `readlinkat` fails with ENAMETOOLONG, or a result as long as the buffer would have been cut. Only the first case is meant to fall back to argv[0].

A bool cannot carry three outcomes, so I am replacing it with a small enum, `FileNameRead`, with the values Read, Hidden and TooLong. I thought about keeping the bool and having callers look at errno afterwards. That is fragile: `ReadLoaderProgram`, the task directory walk and other calls run in between and can overwrite errno. A second out-parameter would also work, but it reads worse than a value that callers can switch on. The signalling caller becomes a switch where TooLong returns false at once, because such a process has only its shown name and that is not one of the names recorded. `Read` calls `ReadStartedAsName` only on Hidden.

The classification needs care. When n is negative, the result is TooLong only if errno is ENAMETOOLONG, and Hidden otherwise. When n is non-negative but at least the buffer size, it is TooLong. When n is zero, it is Hidden. After a successful read, an empty name (for example after the loader handling) still counts as Hidden, which matches the old `!out.empty()` result. I am moving `out.clear()` to the top so that `out` is empty on every path except Read, as the header now promises.

For a zombie whose main thread has ended, the thread walk used to stop at the first thread that gave a name. Now it stops at the first answer that is not Hidden. Threads share one program, so a TooLong from one thread decides the whole process, and the walk does not go on to look for another thread. If the task directory cannot be opened, or no thread answers, the result stays Hidden.

The header comments need updating. The `startedAs` description should say that a process with a path that is too long is excluded and goes by its shown name alone, and `ReadStartedAsName` should be documented as meant only for Hidden. Tests should pin down four things. A same-user process run from a path of 4096 bytes or more gets an empty file name and an empty startedAs. An undumpable same-user process still gets its startedAs. The signalling check returns false for a process with a path that is too long. A zombie-main-thread process reached through a thread reports TooLong rather than Hidden.